Every time the movement browser refreshes, it recomputes the counterparty identity of each listed movement just to look up its alias. It does this whenever any aliases exist. Refreshes happen often, on filter changes, sorting and data reloads, and the digest is repeated for movements that have not changed at all. The identity should be computed only when a movement is new or its contents have changed. Alias lookups must still follow a renamed counterparty, and they must still pick up a changed alias map straight away.

Right now `MovementBrowser::update` builds a row for each movement that passes the filter. When the alias map is not empty it constructs `CounterpartyIdentity(movement)` and takes its `id` to find the alias. That digest is probably the expensive part of building a row, and it is redone on every refresh even though most movements come back unchanged.

I plan to keep a per-browser cache keyed by `movement.id`. Each entry stores the movement value and the identity id it produced. On lookup I reuse the cached id only if the stored movement compares equal to the current one. Otherwise I recompute it, because a movement with the same id may have a changed counterpart. Caching the id alone, keyed by `movement.id`, would return a stale alias after a rename, which is why the whole value is kept. A new hash is filled during each update and then replaces the old one. That way entries for movements no longer listed are dropped and the cache cannot grow without bound. The helper is const and writes only into the passed-in hash, so the member is assigned once at the end alongside `m_rows`. The cache holds identity ids, not aliases. A changed alias map therefore takes effect at once, since the lookup into `aliases` still happens on every call. When aliases are empty nothing is computed, and the cache is then cleared by the move. That seems acceptable.

The header needs the `KnownIdentity` struct, the helper declaration and the member. A test should update with a movement, then with the same id but a renamed counterpart, and check that the alias follows. A third update with a new alias map for the same identity should show the new alias.